Two public members of QMRESTAPIModel have no doc comments. One is the invokable constructor that the meta-object system uses to build model classes. The other is the templated objectWithJSONObject overload. Users reading the header can't tell what each is for or how it relates to its neighbours. Both should be documented in the header's existing style.

Most public members in this header already carry a short triple-slash comment. Examples are the JSONRepresentationWritableOnly constant and the non-template objectWithJSONObject that takes a QMetaObject and a QJsonObject. The Q_INVOKABLE explicit constructor taking a QObject parent has no comment. Neither does the template objectWithJSONObject<T> that takes a QVariantMap. The constructor is notable because Q_INVOKABLE makes it reachable through QMetaObject::newInstance. That is probably how the QMetaObject-based factory creates instances, so the comment should say this constructor yields an empty model and is the one the meta-object system calls.

The template is a typed convenience over objectWithJSONObject. A one-line note pointing to that family, specialised for T, is enough. I won't restate its parameters, since the neighbouring overloads already document them. This is comment-only, so behaviour, signatures and other files stay untouched, and no test applies beyond the header still compiling.